Times to the millisecond show differently depending on where they appear. The waveform caption, play label and hover label cut off fractions, so they can show one millisecond less than the tag grid for the same position. Every such display should round to the nearest millisecond and read the same.

Today there are four separate formatters. TTagEditorModel::TimeText rounds to whole milliseconds, clamps at 9.0e15 and builds "mm:ss.zzz" by hand, because it runs for every visible cell on every paint. TVLKMainForm::TimeText floors the seconds and truncates the fraction with int(), so 5.002, stored as 5.00199999..., shows ".001". The TimeText in the track-wholeness code rounds but has no upper clamp, so a huge value probably overflows llround. TimeStampToStr rounds with a 1e15 cap and pads minutes to four digits through QString::arg. I want one routine in TDRVClassHelper, FormatTimeMS, with a minute-width parameter that defaults to 2. It takes over the fast hand-built body of the tag grid, since that is the hottest caller. The other three callers then delegate to it, and TimeStampToStr passes 4.

The minute width is clamped to between 1 and 8 so the 32-character buffer cannot overrun. With kLongest at 9.0e15 seconds, the minute count is at most 15 digits, which fits the buffer. Negative and NaN input fail the `> 0` test and show zero.

Tests should cover the rounding carry into seconds and minutes, with cases like 59.9996 becoming "01:00.000" and 2.9999999 becoming "00:03.000". They should also cover 5.002, minutes beyond 99, -1, NaN and 1e300. Finally, TimeStampToStr should match the four-digit form.